Some combo boxes in the preset editor's parameter panels are narrower than the items they display, so a choice gets clipped. In the arpeggiator section, for example, the arp mode "DOWN" shows as "DOW". Every item of every combo should fit its text field in full, so a user can read the selection without guessing. A test should guard this for all editors, so that a new item or a narrower layout cannot clip a choice again. The panel layout may need to move controls around to give the combos enough room.

The module edit panels test already walks every parameter's editor through a local EditorsInIdOrder helper. That helper builds path strings for the preset name, MIDI channels, keyboard, arpeggiator, joystick axes, the sixteen pads, the eight knobs and the keys sound parameters. Nothing checks that what a combo shows actually fits inside it. In the editor skin, the arpeggiator row gives arpMode a width of 56, timeDivision 66 and clockSource 92. Those widths are probably too small for items such as "DOWN" and "EXTERNAL" in their fonts, so the labels get cut.

I want a test that walks every editor, finds its "/comboBox" child, and selects each item in turn. For each item it reads the text extent from the look's font text and expects the width to be no more than the font text's box width. Selecting each item is what makes the combo's shown text be that item, so the measurement applies to the real rendered field, not to an estimate. The failure message should name the path and the cut text, using Narrow(combo->GetText()). The test should also assert that each combo has a list box and a look with font text. It should end by requiring more than ten combos found, so a broken path list cannot make the test pass without checking anything. Editors without a combo are skipped.

The path list is useful beyond this file, so I am moving EditorsInIdOrder into a shared test-support header, tests/support/Editor/ParameterEditorPaths.h, and using it from there. I am not keeping a second copy. Other tests that need the same id-ordered walk can then share it, and the list stays in one place when the parameter table changes.

For the layout fix, each combo should simply be as wide as its longest item needs. The arpeggiator section has a fixed width, and three wider combos no longer fit on one row. So the short tempo-taps combo moves up beside the mode and time division: arpMode 70, timeDivision 64, tempoTaps 84 on the second row. Clock source, at 104, opens the third row, followed by the swing and tempo up-down editors, which shift right to fit. I prefer this over shrinking the font or abbreviating the item texts, because those would change what the device's values read as.

Edge cases for the test: a combo whose items are all empty still passes. The width comparison is inclusive, so an exact fit counts as fitting. Other panels' combos, such as the knobs, joystick types and sound parameters, are covered by the same walk. If any of them clip, they will need widening too, which I still need to check when I run the test.